When velmor runs from the command line to write a trend PNG or a PDF report, its refusals are not dependable. An argument holding a newline or terminal escape codes is echoed raw to standard error. Reader warnings can add lines before a refusal. A device or named pipe is reported as "no such file". --help and --version exit 0 even when standard output cannot be written. Every refusal should be exactly one escaped "velmor: …" line with the right exit code. Nothing should reach standard output, and no output file should be written. Scripts need to trust that.

Today Complain prints the text through qPrintable as it is, so whatever a user typed comes back verbatim. That includes a file name with a newline or an option carrying an escape sequence. In WriteFiles, QFileInfo(line.file).isFile() gates the read. That makes /dev/zero or a fifo a "no such file" refusal, which is wrong. The openFile warning callback calls Complain straight away, so a file that gets refused later can leave two or more lines. --help and --version have no check on whether their text actually reached standard output.

The plan has several parts. Complain runs the local 8-bit text through OneLine, so control characters come out escaped. For the "--bogus\x1b]0;x\x07" option I expect the message to contain the literal backslash sequence, and for "gone\n.psm" it should contain "\n". A new Answer writes the help or version text with fputs and fflush. On failure it reports "cannot write to standard output: <errno text>" and exits with kExitUsage, the way velmor-sim does. Reader warnings go into a local string instead of straight to standard error, so a refusal stays a single line. The FileCommands side moves to ReadSimFileBytes, which gives NotRegular and TooLarge faults their own messages. The existence check becomes exists() rather than isFile(), so those faults get a chance to be reported.

For the outputs, I considered writing the PNG and then the PDF with WriteFileAtomically one after the other. That leaves the PNG on disk when the PDF target turns out to be a folder. Instead, WriteFiles opens an AtomicFile for each requested target before reading anything. If either open fails, it complains "cannot write <name>: <reason>" and returns kExitRefused, and nothing has been made. The bytes are produced into memory first. For that, the report code splits into ReportPdf, which returns a QByteArray, and the existing WriteReportPdf, which wraps it. FileCommands gains reportPdf to match. The PNG goes into a buffer held with its output.

The test needs a way to break standard output in the child. I'll give the Velmor helper an optional std::function modifier and pass it to QProcess::setChildProcessModifier. One modifier dups /dev/full onto fd 1, which should give "No space left on device". The other closes fd 1, which should give "Bad file descriptor". The child environment also needs XDG_RUNTIME_DIR pointed at the temporary home. Otherwise the toolkit writes its own warning to standard error, and an exact comparison of the error text would fail.

The cases then cover a set of refusals. Empty names after --export-trend and --print-pdf must fail with a usage error, as must two simulation files. /dev/zero and a fifo must be refused as not regular files. A sparse file just over 16 MiB must be refused as too large. A missing file whose name holds a newline must be refused with the newline escaped. The directory itself as the PDF target must fail with "it is a folder, not a regular file". A PNG under a folder that does not exist must fail as well. In the last two cases the other output is a valid path, so they show it stays unwritten. The fifo matters in particular: an open that blocks on it would hang, and o.ended checks for that.

Each case has to pin down several things: the exit code (2 for usage and standard-output faults, 1 for refusals), standard error being exactly "velmor: " plus the message plus one newline, and standard output being empty. After all cases, the temporary folder must list only big.psm and run.psm, counting hidden entries. That catches a stray PNG, a PDF, or a leftover temporary file from the atomic writer. AtomicFile's cleanup on destruction when it is never committed still needs a look to confirm it holds.